A host tool driving the module can only learn whether a data file's ".fmt" line parses, and into what. It cannot get the line's text as it stands, or which line it sits on. That text can be far longer than the 256-byte interface buffers. The host needs the raw text after ".fmt" and its 1-based line number, even when the format does not read. It also needs to tell "no such line" apart from "file cannot be opened".

Today ReadFormatLine scans up to kFormatLineLimit lines for one that starts with ".fmt", ignoring case and leading blanks. It hands what follows straight to ParseFormatText and reports only the parse result, with a found flag and -1 when no line turns up. The raw text and the line's position are lost inside that function. So a host that wants to show or repair an unreadable format has nothing to work with.

I'll split the search from the parse. FindFormatLine does the scan, stores the text after ".fmt" in a CString, and returns count + 1 as the 1-based line number, or 0 when there is no such line. ReadFormatLine keeps its contract on top of it: found is set when the number is positive, then it parses or returns -1. Existing callers such as ScanFileForFormat should notice nothing. ReadFileFormatLine opens the path itself. It empties the text first, so a failure leaves nothing stale behind, and it returns -1 for a null path or a failed open, so the host can tell a missing line from an unreadable file. The header needs its declaration, and the export layer builds the two-call length-then-text interface on it. A test should put a very long, unparseable ".FMT" line after a title and a blank line. It should check that the number is 3 and that the text comes back whole and unchanged.